The identity header and its implementation put the pointer star next to the parameter name (`const kd_identity *id`). The rest of the code base keeps the star with the type. The mismatch makes these files stand out and gives noisy reformatting churn. Bring them in line with the project's formatting.

This is purely a style fix. In the header, kd_identity_take and kd_identity_parked_as declare their parameter as `const kd_identity *id`. Their definitions, and the static helpers kd_set_groups and kd_same_identity in the implementation file, use the same star-on-name form. I'm moving the star to the type side in every one of them. The header and the source have to change together so the declarations and definitions keep reading alike. In the same pass, the formatter rewraps the long condition in kd_identity_take, so the groups-and-egid check sits on its own line. The logic and short-circuit order stay identical.

Nothing about behaviour, signatures or ABI changes, since pointer spacing is meaningless to the compiler. No test is needed beyond the existing suite still building and passing. Other files probably carry the same pattern and still need a look, ideally by running the formatter across the project rather than editing by hand.